The access specifiers in the operator dialog header (OperatorListDialog and OperatorDetailDialog) sit flush at column zero. This breaks the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention, so the header stops standing out and formatter runs stay clean.

In this header, the `public:` and `private:` labels of both OperatorListDialog and OperatorDetailDialog start at column zero, while the members under them are indented four spaces. Our style puts access specifiers at a two-space indent, halfway between the class keyword and its members. This file probably just missed an earlier formatting pass, so running the formatter over it shows spurious churn. I only shift those four labels to two spaces. Declarations, comments and `Q_OBJECT` stay exactly as they are, so there is no behavioural or ABI change.

I could reformat the whole file or touch the member indentation too. That would mix unrelated noise into what should be a trivial, reviewable whitespace fix. Other headers may have the same problem and would need the same fix, which still needs a look. A compile and the existing dialog tests are enough to confirm nothing moved. No new test is warranted beyond the formatter check passing.